Deep NTFS recovery mishandles volumes formatted for 4096-byte sectors. Their file records are 4096 bytes, not 1024, and the image is often read in 512-byte sectors. Today the scan treats every record as 1024 bytes or one sector long. As a result, records on such volumes are cut short and joins across block edges break. Records whose magic alone is damaged are missed, and boot-sector geometry is counted in the wrong sector unit. Recovery from these disks should find and read records at their true size, whatever sector size the image is read in.

The header holds a fixed 1024-byte record size. The joining buffer for a file record cut by a block edge is a 1024-byte array, and it only tracks whether a join is pending and where it started. For unmarked records, AnalyzeBlockAt computes one expected update-sequence count from the larger of 1024 and the sector size. NoteUnmarkedRecord derives its size the same way. So a 4096-byte record in a 512-byte image has an update-sequence count of 9 and is never recognised. Joins could not hold such a record either.

I plan to declare a helper, RecordBytesAt, in this header, shared by the scan and the tree build. It takes the size the record header states when that size is at least one sector and at least 1024 bytes. Otherwise it falls back to the larger of 1024 and the sector size. The joining buffer grows to a 4096-byte maximum and gains counters for bytes held and the record's full size, and Reset clears both. NoteUnmarkedRecord takes the size as a parameter. The caller reads it from the update-sequence count itself and accepts only counts of 3, 5 or 9 (1024, 2048 or 4096 bytes), and only when the size is no smaller than a sector. I prefer this to widening the single fixed count, because a fixed count cannot serve mixed volumes.

Elsewhere, the boot-sector analysis has to scale total sectors and sectors per cluster into device sectors, with an overflow check. The tree builder has to step sequences by sectors per record, and MFT info has to record it. Tests should cover 4096-byte records in both 512- and 4096-byte images, a join split mid-record, and a header stating an implausible size.